The single-GET download settings for Dilek, Emek, Meltem, Yusufpaşa and Lokman sit in a separate lookup, keyed by hard-coded wholesaler codes. Each wholesaler's facts should live in one place, its row of the wholesaler table. That way a wholesaler's codes and its download settings cannot drift apart.

Today `downloadForm(int wholesalerCode)` builds a static list from `makeForms()`. It maps codes 6, 7, 13, 14 and 15 by position with a switch, and returns null for any other code. So the code-to-form link is kept by list order plus bare numbers, apart from wherever else the wholesalers are described. I want each wholesaler's `DownloadForm` kept as a `download` member of its entry in the wholesaler table, reached through `findWholesaler(code)`. The header then only describes the form and `requestUrl`. I drop the `downloadForm` declaration and reword the file comment to say the form lives in the table row.

The form values themselves move unchanged: client names, servers, Emek's port 8800, the request parts, and Lokman's redirect and header settings. Callers such as the download channel tests switch to `findWholesaler(code)->download`. The old null checks for codes 4 and 11 go away, since the "no form" case no longer exists as a function.

Other code that takes an `ImportDispatcher` context still needs a look. It probably now gets its source dialogs (`windowSourceDialogs`) from the invoice window. The dispatcher test seems to report only code 11 as a network-not-yet source now, so the tests should pin down that 6, 7, 13, 14 and 15 are handled. The tests should also check that the URLs built from the table forms match the old ones exactly.